The image effect tests check the general blur operation thoroughly, but nothing checks that the light, extra-light and dark presets on UIImageEffects actually use the radius, tint and saturation they are documented to use. A preset could drift to a neighbouring radius or a slightly different grey and every test would still pass. Several assertions also pack multiple conditions into one boolean, so a failure only reports "false" and hides which image was null or which pixel went wrong. I want the presets pinned to their documented numbers, and failures that say what differed.

Right now the tests exercise `Blur(image, radius, tint, saturation, mask)` directly. They check that neutral values redraw the source, that saturation alone matches `Expected`, and that constants and far pixels stay put while the step edge changes. The three presets, `imageByApplyingLightEffectToImage`, `imageByApplyingExtraLightEffectToImage` and `imageByApplyingDarkEffectToImage`, are never called. Their contract is that each one is the general operation with fixed numbers. Light uses radius 60 with a white level of 1 at alpha 0.3. Extra light uses 40 with 0.97 at 0.82. Dark uses 40 with 0.11 at 0.73. All three use saturation 1.8. Nothing enforces that.

The cleanest check is to compare each preset's pixels against `Blur` called with those numbers. Hand-computing expected pixels would mostly re-implement the blur. Comparing against the general operation says exactly what the contract says, and the existing tests already cover the general operation's own correctness. I'll keep the numbers in a table of tuples with the preset image, radius, level and alpha, and loop over it. A `SCOPED_TRACE(level)` tells me which preset failed, since the levels are distinct.

The input has to be sensitive enough that a slightly wrong number shows up. A radius that is off by one point might produce the same box width at scale 1, and the equality would then pass for the wrong reason. So I make the image at scale 3 from `Picture(96, 48, true, 11)`. At that scale a one-point change in radius should change the pixel box. The tint's level and alpha go into every pixel anyway, so a small difference there should show. I'll leave a short comment saying why the scale is 3.

The other part is the failure output. `ASSERT_TRUE(same && tinted && vivid)` and `ASSERT_TRUE(blurred && sharp)` don't say which image came back null. I'll switch them to `ASSERT_THAT` on a vector of the images with `Each(NotNull())`, and the new test uses the same pattern for the preset and its reference. That means including gmock alongside gtest.

The per-pixel check in KeepsConstantsFarPixelsGreysAndOpacity is currently `far ? b[x] == s[x] : !edge || b[x] != s[x]`, which reports only a bool and the index. I'll express it as a matcher chosen per pixel. Far pixels must equal `s[x]`. The edge pixels at 49 and 50 must be `Ne(s[x])`. Anything else matches `_`. The conditions stay identical, but gmock will now print the actual and expected values. Wrapping each case in `Matcher<std::uint32_t>` lets the conditional expression have one type. The `<< x` stays so the index is still reported.

The new test should pin each preset to exactly its documented radius, level, alpha and saturation, using a byte-for-byte comparison of `Pixels` on both rasters. Both images must be asserted non-null first so a null result doesn't turn into a crash in `raster()`. Before relying on the scale-3 argument, I still need to confirm that the presets take their radius in points and scale it by the image scale, as `Blur` probably does. If they don't, the sensitivity argument would not hold.